Every exception class that carries an error code currently has its number written inline at the constructor: 1536 to 1539 for the XML errors, 268 for the configuration error, 1 to 5, 9, 3328, 3329, 3333 and 4095 elsewhere. Nothing ties a class to its code except the literal. A reader cannot find all codes in one place. Collisions or typos go unnoticed. Host applications that read these codes have no list to check against. Each code should be defined once, under a name tied to its exception class, and the numeric values hosts see must not change.

Right now each constructor passes a bare integer to its base class. EXML_LUMDEN's two-argument constructor delegates with 1536. EXML_TD_Not_Handled passes 1537, EXML_Wrong_TD passes 1538 and EXML_Path_Refused passes 1539. The same pattern shows up in EKORVAL_EXML (268), in the EDev family, in the file and DLL errors, and as the 4095 default on ECoded_Error. Because ELUMDEN and ECoded_Error accept any int, nothing stops two classes from quietly sharing a value. The layout of the ranges (low numbers for files and DLLs, 1536 upward for XML, 3328 upward for dev errors) can only be seen by collecting every literal by hand.

My plan is one header, lumden/error_codes.h, that declares a named constant per class with the iEC_ prefix and the class name, such as iEC_EXML_Wrong_TD. The exception header that declares ECoded_Error includes it, so every derived class picks it up. A switch on codes or a registry object would also work, but that is more machinery than the need calls for. Plain named integers keep the existing int ACode parameters exactly as they are. EDev is a small wrinkle. Its two-argument constructor uses 4095, the same value as the ECoded_Error default, so I'm giving it its own name, iEC_EDev_In_Function, while it keeps 4095.

The most important rule is that no value changes, because hosts read these numbers. A test should build one instance of each exception class and assert that iError_Code still equals the old literal. That covers 1536 through 1539, 268, 3328, 3329, 3333 and 4095 for both the ECoded_Error default and the EDev overload. A second check should confirm that the codes are distinct wherever they are meant to be.